Context search changes the working list through a single undo copy on disk. When that copy cannot be written, the combine is refused and the user gets an error. Undo should instead keep a history of steps, and each step should be named so the user can see what a context-search change did. The failure path for an unwritable copy should go away.

Today ApplyFound builds FoundSet under a WaitGuard and calls combineWith with the operation, the set and an empty marked set. If the result is ListChange::UndoCopyFailed, it shows undoCopyFailedMessage and returns early so the found codes stay available. Otherwise it sets ResultNotEmpty and finishes. The list commands are moving from one snapshot file to a history that takes a labelled state. That removes UndoCopyFailed and undoCopyFailedMessage, and combineWith now takes a fourth argument, the label. The other callers, the name search and list loading, are being changed the same way.

Here I drop the early-return branch and pass a label of the form "Контекстный поиск (verb)". The verb comes from the operation: Заменить for Replace, Добавить for Union, Пересечь for Intersect, and Исключить for anything else, which covers Exclude. I build the label inside the WaitGuard scope, next to the call. With only Combined and EmptyResult left as outcomes, ResultNotEmpty still reads correctly. The include order also gets sorted. A test should check that each operation records a history step with the right label. The combineWith tests already drop the undo-copy case and pass an empty label.